The campaign checker refuses the shipped level set whenever the solver changes how it works. Floor use (cells touched by a crate or a player step) and the difficulty score behind the ordering and the "no big jump" rule come from the particular solution and effort the solver finds. A different solver finds different walks and spends different effort, so a set that was fine when it was ordered now reports problems. These findings should still be reported, but as notes that do not refuse the set. Separately, the table should drop the free-player bound column, which the solver no longer computes.

Today the checker collects everything it objects to through the `problem` lambda into `problems`, and prints each as a PROBLEM line after the chapter medians. Three of those checks are different in kind from the rest. The first is `m.usedCells * 10 < m.floorCells * 8`. The second is `all[i].score < all[i - 1].score`, which flags a level easier than the one before it. The third is `all[i].score > 3.5 * all[i - 1].score`, a jump in difficulty. The replay, the open 3 x 3 floor, the notch, the outside cells, names, twins and the chapter push and excess rules are facts about the level, or about pushes and bounds. These three depend on what the solver did: the walks in the solution it found and the effort it spent.

The solver is changing under them. Its budget is now given in megabytes rather than nodes, the free-player bound is gone, and the tests now call `solve(board, 64)`. So effort and the player's walks will come out differently for the same levels. The set was ordered and its floor use judged by the solver of its time. Refusing it now would mean reordering or redesigning levels because of a change in how a tool searches, not a change in the levels. That is the wrong pressure.

I thought about dropping these checks entirely, or loosening their thresholds. Dropping them loses useful signal when designing new levels. Loosening them is arbitrary, and the same drift would break them again. The checker already has a good shape for this: a lambda that formats "index name: what" into a vector. I will add a parallel `notes` vector and a `note` lambda with the same formatting, and route those three checks through it. Their messages stay exactly as they are now: the used-of-floor counts, "easier than the level before it", and the "%.1f times harder" text. The existing skip at the start of the ordering loop, which spares the first chapter's lessons, also stays as it is. A comment at the `notes` declaration will say why these are told and not refused. The header comment needs rewriting too, so it lists the noted findings apart from the refused ones. It says "about 3 times" while the code tests 3.5, and I keep that wording.

Output: in the plain table branch I print the notes as NOTE lines just before the PROBLEM lines, so a reader sees the softer findings first and the refusals last. The markdown branch has its own printing, and I still need to look at whether notes belong there and what it does with problems. How the program's exit status follows from `problems` also needs a look. Whatever decides refusal should keep reading only `problems`, never `notes`.

The table loses its "free" column. `freeMatchingBound` is gone from the tests, and the bound is now called as `matchingBound(board, board.start())`, so `m.freeBound` probably no longer exists in the measures. I will remove the header word and one `%5d` from the format string, and keep the two in step so the columns still line up. The remaining fields in the format must match the arguments in order: bound, excess, changes, floor per crate, effort, score, used percent, name.

For tests, the things to pin down are these. A level using less than 80 % of its floor produces a NOTE and no PROBLEM. A set with an inverted score order, or a step more than 3.5 times harder, is likewise only noted. A genuine refusal, such as a duplicate name or a crate that never moves, still appears as a PROBLEM. The table header and its rows should also keep the same number of columns.